In the terminal front end, the list view's state images are three characters wide, like "[x]" or "[?]". The state column is only 21 pixels wide, which can come to two terminal cells. As a result the image collides with the row text. At 80×24 the method runner window also needs to fit on screen, with rows checkable by mouse and keys. Each state should show as a single recognisable glyph.

Today the state image tiles are bracketed strings: "[x]" for checked, "[>]" for running, "[✓]" for done, a red "[?]" for failed and "[ ]" for unchecked. The list test expects "[x]Method 0" to start at the first cell of the row, and it checks that the failed image's red sits at cells.x + 1. A 21-pixel state column may be only two cells wide, though, so a three-character tile cannot fit. I'm making each tile one character: ☒, ▶, ✓, ?, ☐. The colours stay as they are.

The unit test should then find "☒  Method 0" and "✓  Method 2" at the row starts. The failed row should have '?' at cells.x itself, and that cell should be red. The header and scroll-arrow expectations stay unchanged. The runner dialog's combo boxes also move right a little. A tmux scenario at 80×24 should pin the rest down: click the ☒ to get ☐, press Space to re-check the row, and edit the comment.